Colour helpers such as hex formatting, WCAG contrast ratio, OKLCH conversion, colour adjustment and element-name pattern matching all live inside the sketch module. That is odd, because the command-line adjust and contrast reporting use them too, and they have nothing to do with drawing an SVG sketch. Callers have to reach into the sketch namespace for general colour work. The colour maths should become its own component that both the sketch and the CLI depend on. Output must not change, and it should also be possible to read a "#rrggbb" string back into a colour.

Right now the sketch source holds hexColor itself and pulls contrastRatio from its ColorMath header, both in tintwright::sketch. The CLI calls sketch::hexColor, sketch::adjustColor, sketch::matches and sketch::matchesAny. So every consumer of colour maths is coupled to the sketch module, even when it only wants a hex string or a contrast figure. The cleanest fix is to move ColorMath into a color directory as Color, with namespace tintwright::color. A forwarding header or a using-declaration in sketch would keep old call sites compiling, but it would blur which module owns what. I'd rather update the callers outright.

For this file, the work is small. I swap the include for color/Color.h, drop the local hexColor definition, and qualify hexColor and contrastRatio with color::. The function body moves unchanged: lowercase digits, high nibble first. The fill and title strings in writeShape must come out byte-identical, so the existing SVG test's expectation of "SurfaceArea — #010203 — entry 99" still holds. The title expression can be reformatted while I'm touching it. contrastPairs keeps computing pair.ratio the same way, just through color::contrastRatio.

Elsewhere, the CLI's colorsToAdjust takes a color::Adjustment and calls the color:: versions. sketch::elementName probably stays in sketch, since it belongs to the element table. The moved file also gains parseHexColor. It rejects anything that isn't exactly seven characters starting with '#', and it accepts either case of hex digit. The OKLCH, adjust and contrast-ratio tests now belong with the colour component rather than SketchTest. The sketch test keeps only pair-level checks, such as white on black giving 21, plus ordering and first-entry-wins for duplicate names. A colour test should check that hexColor and parseHexColor round-trip, and that bad lengths or non-hex characters are refused.